The packet parser fuzz harness accepts a no-progress error from the parser whenever one appears, even bare. It never checks why the error came. A parser that gives up after one or two empty reads, or after a mix of empty and non-empty reads, would pass unnoticed. The harness should also confirm that this error is reported only right after the source has returned a full run of consecutive empty reads, at least the buffered reader's maximum, which the header comment gives as 100. That way an early surrender by the reader becomes a fuzz failure instead of being accepted as expected behaviour.

Today CheckError treats base::ErrNoProgress() as one of the always-acceptable errors, alongside ErrEOF and the script's own errors. It returns early for them and never looks at the source's state. The ScriptedSource already hands out empty reads when a step has a positive `empty` count. It tracks `next`, `delivered` and `readsAfterEnd`, but nothing records how many empty reads have come in a row. So the harness cannot say whether the parser's no-progress verdict is justified.

I mean to give ScriptedSource a counter of consecutive empty reads, with an accessor. An empty read increments it. A read that delivers data resets it, and so does the EOF returned once the script is exhausted, since that is an error and not an empty read. Checking at error time against this live counter works because the no-progress error should come straight after the run of empties that caused it. No other read can come in between. An empty step that finishes and moves `next` forward still counts as empty, so runs spread across adjacent empty steps add up correctly. That matches "in a row" from the reader's point of view.

CheckError then needs the source, so its signature grows a `const ScriptedSource&` and the one call site in LLVMFuzzerTestOneInput passes `src`. I compare against base::BufferedReader::MaxEmptyReads rather than hardcoding 100, so the harness follows the reader's constant. The check must come before the early return. It has to accept the error either bare or wrapped one level, because the type read may wrap it as "failed to read packet type: ". So I test both `err == ErrNoProgress()` and `err.Unwrap() == ErrNoProgress()`. The rest of CheckError's logic stays as it is. The header comment also gains a line stating the new invariant.

The check uses `>=` and not equality. Whether the reader gives up at exactly the threshold or one read later is left to the reader's own tests. What the fuzzer pins down is that giving up early counts as a bug.